The consistency check spells out by hand the SQL it uses to find orphaned link rows in MachinePeople, MachineSoftware and Email. Each query repeats table names, key columns and link columns that the store's table definitions already hold. If the schema changes, these queries can drift from it without anyone noticing. The check should take each link table's key and links from the one place that describes the tables. Its output should stay as it is: the same rows reported, each naming the machine, person or product that is gone.

Right now `linkKinds()` builds a static list of three `LinkKind` entries. Each entry holds a hand-typed SELECT, a DELETE and the words used for missing rows. The SELECT returns the link row's key, then its link columns, then one "IS NULL" flag per link from a LEFT JOIN to the named table. It keeps only rows where at least one of those joins misses. The DELETE removes a link row by its key. These strings repeat knowledge the schema catalogue in the store already has: each table's key column and its links, meaning which column names which table. If the two ever disagree, the check quietly tests the wrong thing.

The catalogue gives me this directly. `Schema::table(name)` returns a table with `key`, `links` (column and target table) and `name`. From those I can build the same query for any link table. I select `l.` plus the key, then `l.` plus each link column, then one flag per link. I join each target table under an alias `t1`, `t2`, and so on, matched on that table's own key. I filter on any flag being true. The column order stays key, then links, then flags, so the code that reads these rows needs no change. The DELETE is built from the name and key in the same way.

A simpler option would be to run this over every catalogued table that has links. I don't want that. Logins and Resources have links too, but the application never writes them, and they stay empty in every inventory. So I keep an explicit list of the three tables it does write, and only the SQL comes from the catalogue. The words for a gone row ("machine", "person", "product") are user-facing, not schema facts. They stay in a small map from target table name to word.

Edge cases. If a link ever points at a table missing from that map, `called.value` gives an empty string, and the report would name nothing. That can't happen for the three tables I pick, but it is worth knowing. I dereference `Schema::table` without a check. That is fine for fixed names known to be catalogued, but it is undefined behaviour if the catalogue loses one. Email's query used to alias its row `e` and People `p`. It now uses `l` and `t1`. That is harmless, since only the column positions matter.

The seat check uses whole-number parsing that is moving from the inventory layer into the store, so the store and transfer code can share it. `wholeNumberText` becomes `WholeNumber::leading` from `store/WholeNumber.h`. Whether any rule changes in the move still needs a look. Any other file that includes `inventory/WholeNumber.h` probably needs the same include and call changes. The transfer table definitions are also being rebuilt from the catalogue, so all three places draw on one source.

Tests should pin the catalogue itself: each table's key, its links in order, case-insensitive lookup, and a miss for a near name like "Machine". They should also check that the catalogue's columns match a fresh file. The whole-number rules need tests in the store suite. For this check, existing tests should confirm the same orphaned rows are still found and removed. Each row should still carry the right words for whichever of its links are missing.